In our framed dialog forms the field that has the keyboard focus can end up out of sight. Tabbing down a form that scrolls can leave the focused field below the visible part or half hidden under the footer. Resizing the window, including switching between the narrow and wide layouts, or validation messages appearing above the field, can move it away as well. The user then types into a field they cannot see. Whatever moves the keyboard or reshapes the form, at any window size, the focused field should stay whole in view and clear of the footer.

Today the only place that brings the focused field back into view is the responsive wrapper's own revealFocus. It runs when the wrapper rebuilds itself for the mobile or desktop layout. It forces every layout in the wrapper to activate, then calls ensureWidgetVisible on the "dialogScroll" area. Nothing reacts when focus moves by Tab, Shift+Tab or a click. Nothing reacts when the form grows above the field either, or when the window changes size within the same layout. ensureWidgetVisible also knows nothing about the footer, so a field can count as "visible" while the footer covers it.

The cleaner owner of this job is the DialogHost. It already watches QApplication::focusChanged to record each route's last focus. When the new focus lands in the topmost route, it can also queue a reveal. I want the reveal queued, not immediate, so it runs after the layout requests already posted. That way the dialog has its new size and its parts their places, and I don't have to force layouts by hand the way the wrapper does. A flag for a queued reveal and a flag while revealing keep repeated focus changes and the scrolling itself from stacking further reveals. The wrapper's rebuild then asks the host to reveal later instead of doing its own, and the wrapper's revealFocus goes away.

For the scroll itself I plan a small offset rule that leaves the scroll value alone when the field already shows with the margin the view has room for. Otherwise it makes the least move that shows the field, keeping a margin of up to 24 pixels where the view has room. A field taller than the view is shown from its start. I apply the same rule horizontally, since a narrow window can clip a field sideways.

There are edge cases. While the window is not active, QApplication::focusWidget is not in the dialog, so the reveal should fall back to the content's own focusWidget. It should do nothing when that is the content itself, is hidden, or is outside the topmost dialog. Whether the footer overlap and the "messages appear above" case are fully handled depends on how the rest of revealFocus measures the view against the footer and what triggers it besides focus changes. That still needs a careful look when I finish it.

The test should exercise real forms end to end: "collection", "rider collection", "farmer", "staff" and "deduction", each at 400x800, 800x600 and 1280x720. openForm gets a height parameter, keeping 320 as the default for the existing tests. I need two helpers. One lists the Tab-reachable, enabled, visible fields under the scroll area's widget by walking the focus chain, with a step cap. The other reports in words where the focused field is when it is outside the window, outside the viewport, or overlapping a visible "dialogFooter", and returns an empty string when it is in sight.

The test then opens the form and waits for the window to be active and the focus to be in the content. It Tabs to the last field, recomputing the list each press because drop-downs load and add fields, and checks sight after every press. Next it resizes through the other two sizes and back to its own. From the wide window it goes to 800x600 first, which crosses the narrow and wide layouts in both directions. After each resize it checks that focus stayed on the same field and that the field is in sight. Finally it Shift+Tabs back to the first field, checking again at each step. The Tab and Shift+Tab walks each stop after 40 presses, with a clear failure message if the end is never reached.